The comment dialog sets its English labels only once, and only if English is already active when the dialog is built. Switching language while the program runs leaves the title and buttons in the old language. The dialog should follow language changes the same way the other dialogs are meant to.

Right now TKomm::ApplyLanguage returns early unless bw::English() is true, and otherwise writes bw::Text(142), 143, 144 and 169 straight into the window title, Button3, bCancel and bOk. It is a one-shot setter. German is never restored, and nothing reacts to a later switch. The PGN save, time and engine dialogs have the same pattern and are being moved together. The fix is to register each widget with its text number through the helpers in Local.h instead. RegisterCaption covers the buttons. The window title is not a caption, so it goes through RegisterText with the current windowTitle() and a setter lambda. That keeps the German default, and the language code can reapply either text later. The dialog no longer needs BrettWinFrame.h.

A test should build the dialog, switch the language both ways, and check that the title and all three buttons change each time. It should also confirm that the German originals come back.